Every HTML node currently carries a full string for its element ID, even though very few elements have one. In large documents that costs memory per node. The ID should cost almost nothing when absent, while every ID lookup, registration and dump behaves exactly as it does now.

THtmlNode holds FHtmlId as a public ThtString. The constructor fills it from a trimmed IDSy attribute, and the node registers with IDNameList when it is non-empty. Callers read and clear it directly: form-control setup moves the ID from the button to the edit, TSection::CheckFree clears it, the table caption block copies it, and the dump code reads it. I want to hold it as a private unique_ptr that is set only when the trimmed ID is non-empty. A const accessor returns a static empty string when there is none, and a ClearHtmlId method resets it. The protected section stays as it is, and the pointer goes in a new private section.

Every direct use has to switch to the accessor. The constructor and destructor guards now test the pointer. Because an empty ID is never stored, testing the pointer and testing for an empty string give the same answer. TCellObj gets the same treatment for its own HtmlId. A test should check that an element with an ID still resolves through IDNameList, and that an id of only whitespace is not registered. It should also check that the form-control case leaves the ID on the edit and not on the button.